When a zone drawn on the canvas is moved far away in the zone dialog and the user presses "Ok", the program now answers with a generic error saying the selection does not correctly identify the zone to reinforce. That message hides the real cause, which is that the typed values are out of the accepted range. The values should instead be refused at "Ok" with the usual out-of-range warning, even when they slip past the fields' own checks. Nothing should be stored and no undo step created.

Today a far value that reaches the zone buffer after the dialog closes goes on to the clipping step. There, the zone is refused as impossible to build, and the user sees "Errore!" with "La selezione non individua correttamente la zona da armare. Operazione annullata." This used to be the path where Boost.Geometry threw a numeric overflow. Refusing it there keeps the program alive, but it blames the selection when the real problem is the magnitude of a number the user typed. The dialog's own field limits evidently do not catch every case, since this test feeds values past them.

I want the check on range to happen at "Ok", against the buffer itself, before any geometry runs. It should produce the same "Attenzione!" warning the fields use, taken from MessaggioFuoriCampo in model/CampoNumerico.h, so the wording is not duplicated. I would rather do this than improve the clipping's message. The clipping refusal is still a useful safety net, and the design tests should go on covering it on its own. The user-facing path, though, should stop before it.

In this test, every case keeps the same assertions except the message. The project must be unchanged, UltimoAnnulla must stay 0, the mode must go back to Inattivo, and MouseUp must not throw. The event list should contain exactly one "Messaggio[Attenzione!|esclamazione]" entry followed by the out-of-range text. I am renaming the test and updating its header comment to match. Where the "Ok" handler validates the buffer still needs a look in FormZonaDati.